When the session store reaches its cap, CreateLocked simply returns nullptr. A flood of first requests, each opening a session that never comes back, can therefore fill the store and turn away every real visitor until those sessions time out. When the store is full, it should make room by ending the oldest new session that nothing is using. Established sessions and sessions a request currently holds must never be ended this way.

Today CreateLocked takes the store lock, and if sessions_.size() has reached maxSessions_ it returns nullptr. Sessions made by a one-off first request keep their slot for their whole timeout, so they can crowd out everyone. I want the store to keep a second record of the sessions not yet established, in creation order: a list plus an index keyed by pointer. MarkEstablished takes a session off it once its second request arrives. When the store is full, I walk that list from the oldest and only try each session's lock. The header promises that a session lock is never waited for under the store lock, and TryLock keeps that promise while skipping sessions a request holds. The chosen session is removed from the live map and marked ended. It is not remembered as expired, because it did not time out. Its data is freed bound, the same way the timeout pass does it, but only after the store lock is released. After that it is unlocked, and any request queued on it runs and sees Ended.

RemoveLive has to drop the session from the new list as well, so End calls it. EndAll has to clear the list and the index too.

The test should pin down several things. A full store ends the oldest idle new session, then the next oldest. It never ends the session in use or the established one. It returns nullptr when only established or held sessions remain. The held session becomes eligible once it is unlocked. The freed data sees the ended session as current during the free, and the current session is cleared again afterwards.